The demo server treats the diagnosis upload like any other POST: it accepts the request and writes a line to the request log, then discards the body. A test that drives the client's "collect and upload diagnosis" flow can therefore only confirm that some POST arrived. It cannot check what was sent. The server should keep each uploaded archive in the data folder. It should also record, in a form a test can read, the remote path, the form parts, the saved file, its size and the names of the entries inside the archive. Then the contents of a diagnosis pack can be checked end to end.

Today the server has a catch-all POST handler matching ".*". It calls log_request and replies with a JSON body carrying code 0, and that same handler is what answers the diagnosis upload. The multipart body is never looked at. The new collector builds a 7z pack, and nothing on the server side can show which files ended up in it. To test the collector end to end, the archive has to survive the request and its contents have to be listed.

I'll register a dedicated handler for "/upload/callback_log" ahead of the catch-all. The catch-all stays as it is for every other POST. The handler first lists the multipart parts by name and filename. If there is no "file" part it returns 400 rather than pretending to succeed, so a malformed client request shows up as a failure. When the part is there, I write its content to uploads/<n>.7z under the data folder, creating the folder when needed. The number n comes from an atomic counter, so concurrent uploads never share a name. Then I open the saved file with libarchive, limited to 7z, and collect the entry pathnames in order. If the archive can't be opened or read, the list is simply empty or partial, and the handler does not fail. A test can then tell "bytes arrived but were not a valid 7z" apart from "no upload happened".

I'll write one JSON line per upload to uploads.log. It holds the remote_path query parameter, the parts, the saved path, the size and the entries. JSON lines are easy for a test to parse, and they avoid scraping the request log. The upload still goes into the request log too, as method, path and byte count instead of the whole body, so anything that counts requests keeps working. Both writes happen under log_mutex to keep lines from interleaving across handler threads. I'm opening a fresh ofstream per write, which matches how the request log is written elsewhere. I'll also update the header comment to describe the new files.

A test should check that a single upload produces uploads/1.7z with the exact bytes the client sent. It should check that uploads.log has one line whose size matches and whose entries match what the collector put in the pack. It should check that the remote_path parameter is passed through. And a multipart POST without a "file" part should get a 400 and leave nothing behind.